The test suite for the core carries more ceremony than it needs. The `Rig` fixture declares its own deleted copy operations, which probably only repeat what its base and members already imply. Two neighbouring test cases also each build a full rig with a pseudo-terminal for checks that fit naturally in one scenario: Home/Enable timing, the main timer, and the history and receive-list limits. I want the fixture trimmed and those checks combined into a single test, with the same behaviour still verified.

`Rig` derives from `CoreRig` and has a user-declared destructor that resets `core` before the pseudo-terminal goes away. It also deletes its copy constructor and copy assignment. `core` is reset through `reset()`, so it is probably an owning smart pointer, which would already make `Rig` non-copyable. The explicit deletions look redundant, though I still need to check that `CoreRig` and its members really rule out copying. If they do, I drop the two declarations and keep the destructor with its ordering comment.

`historyAndReceiveListKeepTheLatest` and `homeAndTimer` each construct their own `Rig`, so every run pays for two rigs. I fold them into one `homeTimerAndHistory`. It sets `TXdelay` to "1" and clicks `CmdHome_Click`. It then checks the wire bytes, that `mainTicks` is at least 2, and that `CommandHistory` holds "0 HO" and "0 EN". Next come the seven sends and six answers, followed by the timer steps. The header comment is merged to describe all three parts.

The order matters for correctness. Once Home has put two entries in the history, seven sends still leave exactly C2 through C7 as the six latest, so the existing history expectation holds. `wire()` has already drained the Home bytes before the sends begin. `ListRecv` only sees the answers fed afterwards, and the Home click probably adds none, so the five-latest expectation stays "0  2" to "0  6". The timer part sets `mainTicks` to 9999 outright, so the ticks counted during Home don't disturb the wrap-around check or the MESSAGE caption check. The combined test should therefore pin down the same facts as the two tests did. The one difference is that a failure now points at a single, larger scenario.